When an administrator exports the whole office's month to a workbook (a year and month given, no person), the workbook only has the day sheets. Today it takes scrolling through every day to see who worked how much and whether their month has been signed off. JSON and PDF already handle the office month one person at a time, but the workbook does not. I want the office workbook to open on an overview with one line per person that has days in the month, showing their code, name, day count, totals and supervisor and manager approvals. Exports for a single person should stay as they are.

At the moment writeWorkbook only receives the merged MonthResult, the temporary file name and the output path, and it starts with the day sheet. The report command already builds the per-person list `persons` for the office month, but it does that only when --json or a PDF is requested. writeXlsx gets just the merged month, so each person's totals and approvals never reach the workbook.

I plan to pass the per-person results through writeXlsx into writeWorkbook. Deriving them again from the merged day rows is the other option, but the command already splits the month by person code and computes totals and approvals for each person, so doing it a second time would duplicate that logic. The new parameter defaults to an empty list, which leaves single-person callers unchanged. The summary sheet is created only when the list is non-empty. Because it is created before the day sheet, it becomes the first sheet in the workbook.

Each person gets one row. It holds the person code, the user name taken from their first day (blank if they have no days), the number of days, one duration cell per total quantity, and then the two approval texts. I reuse the grid title for each quantity's hour column with the "ساعت " prefix stripped, so the column headers match the rest of the export. A missing total is written as zero rather than left empty, and all totals use the workbook's duration format. I widen the name column and freeze the header row. In the report command, --xlsx has to be added to the condition that builds `persons`, and the help text should mention the summary sheet.

The test runs an office export with two persons and checks three things. In workbook.xml, the summary sheet's name must come before the day sheet's name. sheet1.xml must contain exactly three rows: the titles plus one per person. The shared strings must include a person code and a Persian name, which shows that the rows carry real data.